When the last owner of the loaded driver library releases it, the library gets unloaded, and any entry points already handed out become dangling. The library should stay resident for the life of the process. The default driver library name should also be correct on Windows.

Entry points looked up through DynamicLibrary::symbol, such as cuInit, are probably cached and used long after the shared_ptr that produced them is gone. Today, once the last shared_ptr<DynamicLibrary> is dropped, the library is closed. If that was the only reference, the OS unmaps it and those function pointers dangle. Reference-counting the handle cannot fix this, because the pointers live outside any owner. Keeping the library mapped for the whole process is the simple, correct choice. The opening or destruction code probably needs to stop closing the handle, or pin the library on load. On Windows, driver_library_name() should return "nvcuda.dll" rather than "libcuda.so", and the existing name test should branch on _WIN32.

The new test opens the driver library in an inner scope, checks that cuInit resolves, and lets the owner go. It then asks dlopen with RTLD_NOLOAD whether the library is still mapped, expects a non-null handle, and closes that probe handle so it adds no lasting reference. This depends on dlfcn, so it is POSIX-only as written.